The line-model tests pin every detail of the deliverables' parameter tables: the full ordered list of names and ids, the read-only id list, exact row and writable counts, and per-kind node counts in the fixed tree. Each time a deliverable gains or loses a parameter, these expected tables have to be edited by hand, even though nothing is actually broken. The area startup tests already check consistency instead. The line tests should do the same: they should check properties that must hold, such as every id being routed under its own id and every tree node being findable, rather than copying the generated data.

Right now this test file leans on a shared expectations header, line_expected.h. ParametersInListOrderWithTheirDescriptions compares the whole forEachSdkParameter walk against line_test::parametersOf. It also checks that SDK-own names have empty descriptions, that FG_DEBUG names carry the fixed debug text, and that three specific description strings are present. DispatchRowsCoverTheRegistry first checks that nothing is unrouted. It then counts rows (166 or 160 depending on isRgb), counts writable rows (111 or 105), and compares the read-only ids against line_test::readOnlyIds. FixedTreeHasItsCategoriesAndNodes tallies nodes by kind into a TreeShape and compares the result with a hand-built map and a category count of 17 plus 13 or 12.

All of those numbers and lists are a second copy of the deliverable tables. They catch nothing that a generator change wouldn't also change on purpose, and they break on every legitimate addition. The startup tests in the sibling file also import line_expected.h: for a per-index listing helper, for isSdkOwn, and for the read-only loop. That header is probably only alive because of these uses. My aim is to drop those uses so the header can go.

In this file I'm deleting the list-and-description test outright. The property worth keeping, that listed names agree with the dispatch rows, is already covered by ParametersByIndexNameAndIdAgree in the startup tests, which walks the exported list and checks each name against table.find. The description wording doesn't belong in a model test.

For the dispatch test I keep unrouted().empty() and the check that each row's id equals its key. I also keep the spot checks that 8116 and 200338 resolve to their line-model names, because those are deliberate naming choices, not counts. For the tree test I keep the walk that asserts each non-category node is what index.find returns for its id, plus the expected top-level order and the exposure node lookups. I drop the TreeShape tally and the kinds map entirely. The `<set>` include becomes unused, so it goes along with the line_expected.h include.

The sibling changes keep things consistent. The startup test switches to area_test::listedParameters and area_test::sdkOwnParameters() from the shared exported_parameters_check.h, which the area startup test now uses too. That area file's local sdkOwnParameters set and node-table lookups go away in favour of the shared helper. The read-only loop turns into a single refused write on 24114, FG_PARAM_DESCR, expecting -12. The hard-coded Ombrelt defaults table in the config test also goes, presumably replaced by reading from the config engine. That needs a look when I touch it.

Edge cases: the rgb distinction still matters for the top-level order, where "White Balance" is erased for non-RGB. That part stays. What the remaining tests should pin down is structure. There should be no unrouted id, every row should sit under its own id, and every leaf node should be reachable by id. The top-level order should match, and the named id lookups should keep their names. None of this should move when a parameter is added. After this I need to make sure no other test still includes line_expected.h before removing it.